When a pending new order is stored because the customer cursor moves, rather than through "Auftrag speichern", a number that another workstation took in the meantime does not give way to the next free one. The move should store the order as the save button does, taking the next free number and telling the user which number it used.

Today TDataset::FinishEdit simply calls Post() when a move finds a pending row, and the order dialog learns of it only afterwards, through movePosted, in NachVerschiebungGespeichert. The save button, by contrast, goes through the path that yields a "genommen" number and reports it. So a move can try to store a new order under a number that is already used. I want the data set to accept a hook that posts in place of Post() during a move. The order dialog sets it up in BindControls. It uses TAuftragSatz::NeuerAuftrag_Posten when neuerauftrag is set and the query is in Insert state, and plain Post() otherwise. I keep the taken number in a member until NachVerschiebungGespeichert runs. There it is reset with std::exchange and reported through a shared GenommenMelden that the save button also uses.

The hook captures this, so the dialog holds a QPointer to the query and clears PostAtMove in its destructor. A test seeds ANR 12 for another customer, then moves to customer 6. It should check that the order is stored as 14 for KNR 5, that the message names 14, and that the number range file reads 15.